Hint pop-ups draw in whatever font their canvas happens to start with, not in the system's status-bar font the way native tooltips do. When the user changes that font in display settings, existing hints keep the old one. Hints should follow the system font and pick up changes without restarting the application.

Today TScreen tracks its forms, the focused form, the active control and pixels-per-inch. Nothing records the hint font, so THintWindow has nothing to copy its font from. I want the screen to own one font object, filled at construction from SPI_GETNONCLIENTMETRICS's lfStatusFont. If that call fails it falls back to a plain 8-point font. It should be exposed through a getter that the hint window's constructor can Assign from. Keeping a single shared font on the screen is better than having every hint window query the system. That way the hint window class and any replacement class get the same value, and there is one place to refresh. The hint window's constructor must check that Screen exists before reading it.

Refreshing has to be callable from outside the screen. The application's WM_SETTINGCHANGE handler re-reads the font. It then toggles ShowHint off and on so a new hint window is built with the new font. That is why the read method is public and not a private constructor helper. The font is held in a unique_ptr with FreeDeleter so it goes away with the screen.

A test should check that the hint window's canvas font matches the status font. It should also check that, after a settings-change message, a freshly created hint window carries the re-read font.